When an audio file whose extension is not on the media list, such as an .aif file, is named on the command line, it is left out with the same generic "not accepted" warning as any other unsupported file. That gives no hint that turning on "Accept every media file" would let it in. The warning for such a file should say that this setting is what it needs. With the setting on, the file should be added to the list.

Today FileProblem in the command-line code asks the list's IsAcceptedFile for a regular file. If the file is rejected, it always returns FileNotAccepted. So an AIFF file and a random text file get the same message. I will add a separate problem kind, FileNeedsAcceptAll, with its own text in the command-line strings. It applies when AcceptAllMediaFiles is off, the extension is not a known media extension, and HasAudioStream finds an audio stream. Probing only after the cheap checks fail keeps the cost off normal files. Checking IsMediaFileExt keeps files of listed media extensions that are still rejected for some other reason under the old warning. The probe uses the list's AddSettings, so FileProblem sees the same settings the list will add with. ArgumentWarningText needs a matching case.

The test needs an audio file of an extension outside the media list. AudioOfType("aif") gives one. With default params, nothing is added and there is exactly one warning. That warning has the new kind and the exact text. After AcceptAllMediaFiles is set and the settings are reapplied, parsing again gives no warnings and one row naming that file.